Form finding refuses to write over its own input by comparing the two names in any case of their letters, as Windows does. The opening of a prepared analysis keeps a separate copy of the same rule, and output writing needs it too. All of them should use one shared rule so they cannot drift apart.

In this file `sameFile` resolves both names with `fullPathOf` and lowercases them with `std::tolower`. The prepared-analysis code has its own `folded` helper that does the same lowercasing on paths it has already resolved. The new output guard in `writeOutputFile` needs the same test again. So I am moving the rule into the shared step-files code as `namesOneFile`, declared in `step_files.h` beside `fullPathOf`. This file then drops its local helper and the `<algorithm>` and `<cctype>` includes.

The shared version resolves with `storage.fullPath(path).value_or(path)` rather than `fullPathOf`, as the prepared-analysis code already resolves its names. As a result, a path too long for the system no longer fails at the comparison here. It falls back to the name as given. The input still goes through `fullPathOf` on the next line, so a too-long input still fails there. A too-long output probably fails later, when it is written, and that still needs a look.

Tests should pin down a few cases. Form finding must refuse an output that differs from the input only in letter case, and the refusal message must stay the same. Two distinct names must pass.